Today, closing the main window saves the user data file, but the background update worker goes on running. Nobody keeps, stops or waits for it, and it frees itself when its run is over. When the worker is stuck waiting on a vendor server that never answers, it can linger long after the window is gone. Its hand-overs can then reach a window and data module that no longer exist. Closing should still save user.dat first. After that it should end the worker promptly, even mid-wait on the network, and never hang for long doing so.

Right now startWorker creates a new UpdateWorker with the window as its host and ties QThread::finished to deleteLater. Nobody holds the worker. closeEvent only calls saveAtClose and accepts or ignores the event. So a worker blocked on a slow or silent server keeps running past close. Its hand-overs (showStatusText, offerUpdate, reloadPriceList) target this window, and after destruction that is a dangling host.

My plan is to have the window own the worker through a unique_ptr instead of self-deletion. closeEvent saves first, and a failed save still ignores the close and leaves the worker running. Only after a successful save does it request a stop and wait with a bounded deadline of 1000 ms, logging a warning if the worker does not finish in time. The destructor needs the same stop for a window that is destroyed without being closed. A QThread that is still running must not be destroyed, so if the wait runs out I release the pointer and let the thread end with the program.

For the wait to be short, the worker itself has to break off a network read once asked to stop. That includes a read whose own time-out is 90 s, an open update offer, and the pause after "Прайс-лист обновлен". I also retype offerUpdate to return UpdateAnswer, and the worker-level tests cover those paths.

In the window test, I point the endpoint override at a loopback server that stays silent. I wait until it has seen one request and check that workerRunning is true. Then I close and time it. The test should show that user.dat exists, that the worker is no longer running, and that closing took under 1000 ms, the bound the window promises. A scope guard restores the endpoint override afterwards.